Writing a pandas or Arrow frame through the Arrow fast path spends too long on copying. Every cell's text is first built or copied into a reusable heap string, and only then copied again into the frame table's storage. That means two copies for every string and a heap-string round trip for every formatted number and date. Large frames pay this millions of times. I want each value's text to reach the table with one copy. The cell kinds and texts that come out must stay exactly the same for every Arrow type we accept.

Today `convert` fills a `qm::TypedCell` named scratch, which holds a kind and a `std::string`. Strings from Utf8, LargeUtf8, Utf8View and dictionary columns are assigned into that string. Integers go through `integer_text`, which runs `to_chars` into a stack buffer and then assigns. Dates and datetimes go through `format_serial` into the same string. The caller then builds the cell from `scratch.kind` and `table.keep(scratch.text)`, so `keep` copies the text a second time. For Arrow strings the first copy is pure waste, because the bytes already sit in the Arrow buffers and stay alive while the batch is read. For numbers, the text only has to live until `keep` has copied it.

My plan is to have `convert` return the kind straight into the destination cell and the text as a `string_view`. That view points at one of three places: the Arrow buffer, a small scratch area, or a string constant. Bool becomes the literals "TRUE"/"FALSE". Strings and dictionary entries become views into the array. Integers and serials are written into a fixed char array inside a new scratch struct. Floats keep going through `float_text`, which wants a `std::string`, so the scratch struct also holds a string for that case. I am not reworking `float_text`, since it can ask for fallback and its shape is not part of this job.

Serials need a formatter that writes into caller memory. I will split `format_serial` into `serial_chars(double, char*)`, which returns the end pointer, and keep `format_serial` as a thin wrapper so the row path is untouched. The buffer size becomes a shared constant `kSerialChars` of 400, the size `format_serial` used for its fixed-point buffer. The whole-number shortcut and the trimming of trailing zeros stay as they are. The scratch char array uses that same size, so it is also large enough for any integer.

Once strings arrive as views, `keep` does the single copy, so that copy should be cheap. `put_short` currently lives privately in another file and only handles up to 32 bytes, because its largest branch copies 16 from each end. I will move it into the shared string header as an inline function and add a plain `memcpy` branch for anything over 32 bytes. Then `keep` can call it for text of any length. `keep` already returns an empty view for empty text, and `convert` now clears `text` at its start. Together these give blanks the empty view the old code set explicitly.

There are lifetime points to respect. The scratch array is overwritten by the next integer or date, so `keep` must run before the next `convert`. The inner loop does exactly that. The Error branch assigns `non_finite_error(v)` to a view, so I still need to check that it returns something with static storage and not a temporary string. On Fallback or Broken, the kind may already be written into `cells`, but `give_up` clears the table, so nothing partial should survive. Someone should still confirm that `cells` is not read after that.

Tests should pin the output exactly: int64 and uint64 extremes, negative small ints, date serials at both range bounds, datetimes with microseconds, bools, nulls in both the value and the dictionary, NaN and infinities, and floats. Strings should cover every length from 0 to about 40 to cross each `put_short` branch, plus one longer than the 1 MiB block so it lands in its own block.